At small hinted sizes the fit-run placement pushes kerned pairs whose outlines overlap, such as an o tucked under a Y, a full pixel apart. It also lets inks drift from their exact positions faster than it corrects them. Narrow glyphs leave fractional run positions behind. Spacing should follow the exact layout more closely.

Today `place` rounds the exact gap between inks but forces it to at least one pixel whenever the rounded gap is 1 or less, even when the exact gap is negative. That is why kerned overlaps vanish. When the gap is above 1, drift over half a pixel is corrected by exactly one pixel. Beyond that, `previousFittedRight_` is a float set to start plus `fittedWidth`. A glyph narrower than 2 pixels is never stretched, so its fractional width carries into the next start, and the final `lroundf` hides it.

I keep the one-pixel minimum only when the exact gap is non-negative. Once drift passes half a pixel, the gap moves back toward the exact spot, limited to whole gaps within one pixel of the exact gap and never below that minimum. I make `previousFittedRight_` a whole pixel: the first pixel after the ink, found by ceiling the fitted width less 1/64. I update the header comment to match. Tests should check that a Y–o overlap survives, that touching inks stay one pixel apart, and that drift gets corrected.